Today a file fetched against the checksum list is judged only once it has fully arrived. A bad file is therefore downloaded in full before it is refused. When the list also names a signed block index, each block of a file that index covers should be judged as it is hashed. The first block that does not match should end the transfer at once, saying which block of which file failed.

The digest check now takes only the expected SHA-256 and a refusal text. Its hasher works through blocks as they arrive, but the only verdict comes when Verdict() compares the final digest. The file check base class offers an early refusal hook that this check does not implement, so it never stops a transfer partway. I'll let the constructor take an optional shared block index and the remote name, defaulting to none. When the index lists the name, the constructor hands those blocks to the hasher with JudgeBlocks. EarlyRefusal() then reports the hasher's bad block, with text naming the block and the file, plus the good end up to which the data can be kept.

Verdict() must return that same refusal before the digest comparison. A file whose blocks failed should never pass on its whole digest, nor be refused with a generic text. The index is held as a shared_ptr member because the hasher judges by blocks that live inside it. That keeps them alive as long as the check, whatever the verified install does with its own copy. With no index, or a name the index does not list, behaviour should stay as before. Tests should pin down that case, an early refusal on the first mismatching block, and its reported good end.